Today, while a folder walk is running, every settings write stays in memory until the walk ends, not only the folder-list writes that the hold exists for. A write to some other setting during a search, such as a file-type choice, does not reach ZOLT.ini right away. Only the drive and folder writes should wait. Every other setting should be written at once, as usual.

At present SettingsStore::holdWrites() takes no argument and raises a hold depth. While that depth is above zero, every saveSetting stays in memory and reaches the file only at releaseWrites() or flush(). The hold is there so the folder list does not cost one file write per folder during a walk. Because it catches every key, an unrelated write made mid-search, for example under MPFile, is also delayed. I plan to have holdWrites take the list of "section/key" names to hold and keep that list in place of the depth counter. A write is kept in memory only if its key is in the list. The search code passes the Option/Drive and Option/Dir pair as a shared constant, so the store and its callers agree on the spelling. The comments on the class and the method need updating too. I still need to check every other caller of holdWrites.

The existing test becomes one that holds the folder keys, writes Dir twice and MPFile/avi once, then checks four things. getSetting returns the latest Dir. A fresh process sees no Dir yet but already sees avi. After releaseWrites, a fresh process sees the final Dir.